Text with stray invalid UTF-8 bytes gets those bytes shown as U+FFFD so the patterns still match. Today every piece of text is scanned twice: once to check validity and, when invalid, again to rebuild it rune by rune. Text is matched often, so the check and the repair should happen in a single pass. Valid text should stay uncopied, and the repaired output should stay exactly the same.

Right now MatchableText calls isValidUTF8, which decodes the whole string and stops at the first lone bad byte. If the text is invalid, validUTF8 decodes it again from the start. It builds a new string by appending every rune's bytes one slice at a time, and each stray byte becomes U+FFFD. The result is two decode passes over invalid text, plus many small appends. I'll fold both into one function. It walks the text once and tracks how much of the input has already been copied. When it hits a decode result of kRuneError with width 1, it appends the clean stretch since the last copy, then the replacement rune, and moves the copy mark past the bad byte. If the mark never moves, the text was valid. The function returns false and leaves the output untouched, so MatchableText keeps viewing the original string without allocating.

One edge case: a stray byte at offset 0 sets the copy mark to 1, so "mark still zero" still correctly means nothing was repaired. On the true branch the function must append the remaining tail. Tests should pin a bad byte at the start, at the end, consecutive bad bytes, and valid multibyte text, and check that the output matches the old validUTF8 byte for byte. Any other callers of the old two functions still need a look.